The economy (queued) path for DataForSEO lookups is tested only for its ordinary course: one small post, a wait, a collection, and a stop that leaves paid tasks for the next program. Nothing checks what happens when a run has more lookups than one post may carry, when the queue refuses one task of a post, when an earlier program's task is gone from the provider, or when listing finished tasks keeps failing. A user paying for queued tasks should get every supply they can, and a clear reason for each one they can't, so these cases need tests.

The one queued-run test builds its own fake DataForSEO queue inline. It is a lambda over a mutex, a list of issued ids and a `finished` flag. It answers `task_post` with created tasks, `tasks_ready` with every id once `finished` is set, and a task fetch with "Task In Queue." (40602) until then. The same test also has local lambdas for the supply URL, for looking phrases up from one thread each through `Get`, and for collecting the bodies of `task_post` requests. That fake can only create tasks, list them and return them. It cannot refuse a keyword, forget a task, or fail a listing. And because it lives inside one test, the command-line test that stops an economy run with Ctrl-C cannot use it.

So I first move the fake into the shared testing helpers as a small struct. It keeps the mutex, ids and `finished`, and adds three switches. `refused` names a keyword that `task_post` answers with 40501 "Invalid Field.", an empty id and zero cost. `lost` makes task ids numbered below it answer 40400 "Task Not Found.". `listing_fails` makes `tasks_ready` answer HTTP 500. A `Posts` method over the fake provider's requests replaces the posts lambda. The existing test then uses it, with `finished` as a reference to the struct's atomic, so its checks stay as they are. I also lift the supply URL and the threaded lookup into free functions, `SupplyUrlOf` and `LookUpAtOnce`. The lookup calls `source.Fetch` with the run directly. The new test needs the same one-thread-per-phrase gathering so the lookups land within the gathering time.

The new test is table-driven, with a fresh fake, provider, cache directory and run per case. With 150 phrases, every post must hold at most `sources::kMaxTasksPerPost` tasks, and the posted tasks must add up to 150. I deliberately do not assert the number of posts. A slow machine can split the gathering into more posts, and the sum and the per-post bound are what matter. When one of two phrases is refused, the first page's reason must be "Invalid Field. (40501)" and the second must still complete.

The lost case needs an earlier program first. I make a source, start a run with `finished` false, and cancel the lookup once a post has been made. The page must come back cancelled. Then I set `lost` to 1 so id-0 is gone, set `finished`, and count that first post in `posts_before` so only the later run's posts are summed. The expectation is that the new run's lookup completes and that it posted one task again. So a vanished earlier task probably gets posted anew rather than reported as a failure.

For the failing listing, `finished` stays false. The page must fail with "the provider's queue could not say which tasks are finished: HTTP 500", and one task must have been posted. That failure presumably comes after `kQueueFailuresInARow` failed listings, but the test only pins the reason text.

Alongside this, the queue gains a probe. An entry records when it was posted or last asked for. `ListFinished` marks an entry ready when it is listed or when `kQueueProbe` has passed since then, because the listing names at most 1,000 finished tasks and other programs' tasks may fill it. Entries from an earlier program start probed at their asked time. These cases would not reach the ten-minute probe, so the test does not depend on it.